The test helper that loads a standard beam setup onto a form is being renamed, so these grid tests no longer match it. Every place that sets up the three-span layout (4, 6, 5) needs to use the helper's new name while keeping the same layout and test behaviour.

The LineGrid fixture constructor, SpanFillMakesOneTriangularRowPerSpan and BalconyAddsItsEdgeRow each call beam(form, {4, 6, 5}) to put the standard spans onto a fresh Form1 before touching Grid1. The helper is being renamed to balk, probably in a shared test-support header, so the old calls stop compiling. I'm only switching the name at these three call sites. Arguments, form references and the order of calls stay the same, so each test still starts from the same spans and checks the same things.

I don't want an alias that keeps beam working. Two names for one helper just breed drift. Before finishing I still have to search the other test files for beam( calls, and make sure no local variable or other function called balk already exists that would clash or shadow it. The existing assertions are the check here: if they pass unchanged, the rename has not altered behaviour.